When SQLite is killed in the middle of a write, it can leave a hot rollback journal beside the project database while TRAVENNA is running. If the current account can no longer write the project or its folder, it cannot play that journal back. We already name the journal at start for this case, but saving in this situation is not covered yet. The save should be refused in a single box. That box should name the project, the journal and what to do, and it should say the work is still in the working copy. The project and the journal must be left untouched.

The start already handles a journal this account cannot play back. The neighbouring test AJournalTheAccountCannotPlayBackIsNamed shows the start naming the journal and ending with "Programm TRAVENNA wird beendet.", and it leaves both the journal and the absence of a working copy as they were. A journal that appears after the start is a different path. The user has edits in the working copy and chooses Speichern, and the project is now read-only to them. I need to confirm what mnuSPEICHERN_Click does today when the project is reached. Probably it either raises a generic error, shows more than one box, or has SQLite try to roll the journal back and fail somewhere in the middle. None of those tells the user that the journal is the cause or that their changes are safe.

What I want is the same wording as every other refused save. The box title is "&Speichern". The text contains "Die Projektdatenbank … kann nicht gespeichert werden: Neben der Datenbank … liegt das Rollback-Journal …" and "Bitte löschen Sie das Journal nicht.". It ends with "Sie bleibt, wie sie war; Ihre Änderungen bleiben in der Arbeitskopie ….". The related tests for a save that waited on another program's write, and for two saves that meet, use this same sentence about the working copy, so this case should fit that pattern and not get its own wording. The box arrives with a "VB-Error: " prefix ahead of the first newline. The expectations should allow that prefix rather than depend on exactly how the error number is written.

The check has to run as a different account, otherwise root could still write. I'll chown the folder and the database to the other uid and run inside OtherAccount. In there, the test starts the program, adds a data set to the working copy and marks it as changed. It then leaves a hot journal beside the project, and only after that makes the database 0444 and the folder 0555. The order matters: the journal has to be created while writing is still allowed, and the playback has to be refused afterwards. I'll take the bytes of the project and the journal before saving and compare them after, because even a partial playback counts as a failure. Permissions are put back before closing so cleanup still works. BOAENDERUNG is cleared so closing does not ask about unsaved changes.

The test drives frmMAIN directly through mnuSPEICHERN_Click, cnnX, setBOAENDERUNG and BOAENDERUNG, so this file now needs frmMAIN.h. Work inside OtherAccount::run can only report back as a string. I'll join the results with a record separator, 0x1e, and split them on the caller's side.

The test should pin down several things: the save returns false; the changed flag stays set, so a later save can still go through; and the project and journal bytes are unchanged. It should also pin that exactly one box is shown. I'll queue a few OK answers anyway, so that a regression producing extra boxes fails on the count and does not hang. Last, it should check the box title, that the text names the project, the database and the journal path, the instruction not to delete the journal, and the ending that names the working copy.